The download code measures local file sizes through std::filesystem, which costs an extra dependency and behaves differently per platform. Sizing should go through our own platform layer on Windows and POSIX. A missing path or a folder should count as having no size.

Today sizeOf in the download code calls std::filesystem::file_size with an error_code and falls back to 0 on any error. I want that query to live in the platform layer next to pathExists. The Windows file gains a fileSize returning std::optional<std::uint64_t>. It calls GetFileAttributesExW with GetFileExInfoStandard on the widened path, so non-ASCII names behave the same as in pathExists. It joins nFileSizeHigh and nFileSizeLow into 64 bits; using only the low word would truncate files over 4 GiB. If the call fails, or FILE_ATTRIBUTE_DIRECTORY is set, it returns nullopt.

The POSIX version uses stat, not the lstat that pathExists uses, so a symlink reports its target's size, and S_ISDIR also yields nullopt. The header needs the declaration, and sizeOf becomes value_or(0) with the filesystem and system_error includes dropped. Tests should pin down an ordinary file's size, a file over 4 GiB, a missing path, and a directory, with the last two giving no value.